Every SQL statement object carries its own inline slots for the optional event handlers (link-column, table, table-token, field, bind-var and similar) and for rarely used data such as the CREATE TABLE ... LIKE source text. Most statements never use any of these, yet each one pays for them, and a large script builds many statements. I want that optional state kept out of the common statement footprint and stored only when it is actually set. Handlers must still fire exactly as before, and CREATE TABLE descriptions must read the same.

Right now the CREATE TABLE statement reads OnLinkColumn as a plain member. It does so in AddColumnDef, when a column definition has a name token, and in AddColumnNames for each name in a bare column list. BuildSqlDesc appends LikeTableText straight onto u" like " or u"( like ". The other statement kinds, the visitor, the driver model and the MSSQL wrapper all reach the same members directly. I plan to move the handlers and similar rarely used values behind one accessor on the statement. The holder can then be absent until a setter is called. I prefer this to slimming each statement class on its own, because the setters (SetOnLinkColumn and the rest) are already the way values get in, apart from the MSSQL wrapper's direct assignments in SetHandlers. In this file the calls go through the accessor. LikeTableText becomes a wrapper that I unwrap with Get() before concatenating, since a wrapper probably won't join a std::u16string implicitly.

The main edge case is a statement with no handlers at all. Reading through the accessor must not allocate, or the saving is lost. I still need to check that. The MSSQL wrapper should only create its own handler block when the enclosing statement has something to pass down. Every caller elsewhere also needs updating. Tests should confirm that the driver still hands OnLinkColumn to statements while OnField stays unset, and that column linking still fires for both CREATE TABLE column forms. The LIKE description should also come out unchanged for both forms.